File operations report failure in several ad-hoc ways: a bare optional string, a string out-parameter, or a struct pairing text with a problem. Callers each have to know which shape they get. I want one consistent failure value across these operations, with the messages users see left as they are.

Here the code treats failures as plain text. The once-only write path passes `*fault` straight to `diagnostics.report`, and the repeating pass appends "; trying again at every pass" to it. The directory check in `main` puts "the textfile directory " in front of whatever `notADirectory` returns. Now `notADirectory` and `AtomicFile::replace` return an optional failure object that carries its text in `reason`, so these three places no longer build. `writePass` probably returns whatever `replace` returns, so its result changes shape too and needs a look.

I could give the failure type an implicit conversion to string so this file stays as it is. I'd rather read `reason` at each use, so it is clear where a structured failure turns into text. The behaviour stays the same: the exit code is 1 on a fault in once mode, and the `failing` flag still reports a fault once until a write succeeds. Tests should check that the usage error and diagnostic messages keep their exact wording.